Applying a patch that appends to a list of message entries is slow when the list is large. A list of learned entries can arrive as one patch with many thousands of entries, and ApplyPatch currently copies each one through reflection. When a patch does nothing except append, applying it should be much cheaper. The result must stay exactly what the per-field patch rules give today, including when other fields, other ops or unknown fields are present.

ApplyPatch checks that the partial body has the right class. It then walks every field of the body, looks up the matching field op, and applies SET, APPEND, removal and so on through reflection. For a repeated message field under APPEND, that means one reflective copy per entry, which costs a lot on a big MAC list. If the only op is APPEND on repeated message fields, and every other present field is a singular field that already equals what the target has, then the per-field result is the same as target->MergeFrom(partial). The generated merge does this work without per-entry reflection.

I will add a guard, MergeAppends, and take that fast path only when the guard holds. The guard returns false in several cases. It rejects unknown fields on the partial, because MergeFrom would carry them over and the rules drop them. It rejects any op other than INVALID or APPEND, and APPEND on a field that is not a repeated message. It rejects a present field without an op that differs from the target, such as another id. It also rejects any present repeated field without an op, since MergeFrom would append to it and the rules leave it alone. It needs at least one append. On the fast path, listOps is set to true.

A table test should append MACs 8 and 9 to 1 and 2. It should check that the result keeps the id and vtep list for the same id, for a different id, and for an extra vtep entry without an op. It should check that a vtep SET still replaces the list, and that unknown fields are not taken.